The History and Messages screens have no way to find an entry other than scrolling, and a history row does not say how the order ended. I want a search box on both screens that filters the list as I type, ignores case, and matches any text a row shows: address, car, date, outcome or message text. Its prompt and accessible name should be "Căutare" in Romanian and "Search" in English, and should follow a language switch. Rows written before outcomes were kept should still display without an outcome. Deleting under a search must never remove entries the search hides.

Today a history entry's text, built in HistoryStore::entryText, is the date, the car in "(TAXI …)" and the address line. Nothing records how the order ended, so people cannot tell a finished trip from one they cancelled. Other work is making OrderMachine keep an outcome on the order's row (finished, cancelled by the passenger, ended by the dispatch, under way) and append it as an extra line through OutcomeText. This file holds the flow tests that open the real window, so the user-visible side needs a flow test here: the outcome line in the list, and the new search boxes on the History and Messages screens.

I am adding a data-driven listSearch test with one row per language. The prompt, the other language's prompt, the finished and cancelled texts, and a piece of the cancelled text in capitals are columns, so the same body checks both translations. For the capitals I pick "DUMNEAVOASTR" and "BY YOU". That way the case-insensitive match is tested without depending on how upper-casing handles the final "ă". I write three history rows straight through HistoryStore: one without an outcome, as an older row would be, one Finished and one CancelledByPassenger. The test then checks that the last line of a row is the outcome, and that the old row has exactly one line break.

The search box should match any text a row shows, not chosen fields. So the test types an address ("LUNGA"), a car with its company ("217-tira"), a date ("2026-01-02"), the outcome, a miss, and the empty string, which must bring every row back. On Messages it types the body text, a sender prefix, the "(17)" on the direction line, and the full timestamp. The result is read through the controllers' tags(), which keep -1 first and then the visible row numbers.

The hard case is deleting while a search is active. I check one entry the search hides and one it shows, then confirm. Only the shown one may go. Afterwards the box is empty and the list is rebuilt in full. Record 2 must now be the 217-TIRA row, which proves that row 3 survived and moved up. Checking a hidden item this way works only if filtering hides rows in the view and leaves the model whole. That is probably the simpler design anyway, because the row numbers behind the tags stay valid. On Messages, the Delete key removes the current entry among those shown and also empties the box. Record 2 afterwards must be "Coming".

Focus and lifecycle matter too. On History, Tab from the list must reach the search box. On Messages the box sits between the sending block and the list, so Backtab from the list must reach it. Reopening the History screen must clear the box and show every row, or a stale filter would look like lost data.

Last, I switch the language through the settings screen (menu item 1, the other radio button, then the tick via RTButon3Click). I check that services report the new language and that both boxes' placeholder and accessible name changed. The boxes are looked up by the object names SearchIstoric and SearchMesaje, so those names have to be set where the widgets are built. The retranslation path of both controllers probably needs a look, to make sure it refreshes these texts as well.